The firmware tests are slow, and slower still under the sanitizers. Each test builds a firmware from the default scene, and one test builds a fresh firmware for every command at every truncation length, so the default flash sizes get allocated many times over. The tests should run on a scene with a small flash and still check the same behaviour.

Today the FirmwareTest fixture builds its member `firmware` from defaultScene(). EveryTruncationIsAnsweredSafely goes further: for every command except RESET_DEVICE and ENTER_BOOT_MODE, and for each length from 0 up to but not including 24, it builds a new Firmware{defaultScene()}. The cost grows with the number of commands times 24, and each construction probably allocates and initialises the full default flash. That is what makes the suite heavy, especially under the sanitizers. The tests here only look at framing, status codes and truncated payloads, so flash capacity should not matter to them.

I will add a small helper, lightScene(), that copies defaultScene() and sets every FlashSpec size to 4096. Keeping the rest of the default layout is better than writing a separate minimal scene by hand, because the tests keep running against the same devices. I will use the helper for the fixture member, and in the truncation test I will build the scene once before the loop and pass it to each fresh Firmware. Any other test that reads or writes flash near the end of the default size, or depends on it, needs a look, since those addresses would now fall out of range. I also need to check that 4096 is enough for any sector or page alignment the firmware expects. All assertions stay the same, so the test outcomes should not change.